The main window's source currently owns the boot-halted flag, the drop-zone format name and the download and upload host file state. It also opens and closes those files itself. That state belongs to the disk side, which boots and loads files. Because the window keeps its own copies, the two sides can drift apart. The disk code should own and manage that state, and the window should only ask for a file to be closed. Closing on unload must still reset the download length to zero.

Right now this file defines BootHalted, DropFormatName, DloadFileOpen, DloadFile, DloadFileLength, UloadFileOpen and UloadFile as globals, and its header declares them extern. It also has a local CloseHostFile helper that flushes and closes a FILE* and then nulls it. MainWindowState::CloseDloadFile and CloseUloadFile each check the open flag, call that helper and clear the flag. The window is managing file handles that the disk code should own. I want the globals gone from here and from the header. Their declarations will probably come from disk/Boot.h and disk/Dropzone.h, which I include instead. Dropping the cstdio include from the header follows from that.

The window methods become thin forwarders to korva::CloseDloadFile and korva::CloseUloadFile. I qualify those calls because the member functions have the same names and would otherwise hide them. CloseDloadFile still sets DloadFileLength to 0 itself. The disk-side close may already do that, but keeping it here costs nothing and preserves the old behaviour. BootHalted now looks like a plain bool, so RunMenuClick assigns false rather than False.

The LoadAndUnload test can no longer set DloadFile by hand. Instead it writes a ten-byte temp file, opens it through OpenDloadFile and asserts that the length is 10. It still checks that FormUnload runs only once and leaves DloadFileOpen False and DloadFileLength 0. The check on the raw DloadFile pointer goes, because the window no longer sees it. Other users of these globals probably need their includes updated, which still needs a look.